The settings store already refuses a folder, a pipe or a device standing where its settings file should be, and says so once with the reason and the file. Two cases still need the same treatment. A symbolic link to /dev/zero could mean a read that never ends. A settings file of a gigabyte could be read whole or silently overwritten. Either should be refused without being read, reported once with a clear reason and the path, and left exactly as it is on disk.

The existing test in SettingsStoreProblems walks a table of paths the store cannot keep. Each case has a description, the path, the expected WriteFailureReason, a word the message must contain, and a type character. A plain folder, a pipe and a character device each expect NotAFile, and the test checks that what stood there is untouched. What the table does not cover is a link that resolves to a device, or an ordinary file far too large to be settings. I need to confirm the store judges the path after following links, so a link to /dev/zero counts as a device. It also has to look at the size before reading anything. If it only looks at the link itself, it would see a link, open it and read zeros forever.

I want the test to pin down both outcomes. The /dev/zero link should report NotAFile with "device" in the message, the same as a direct device. The oversized file is a regular file, so NotAFile would be wrong; it should report Other with "far more than any settings file". I make the large file sparse with QFile::resize to one gigabyte, so the test costs no disk space and stays fast. The test must also show that the store neither reads nor replaces it, so I assert afterwards that its size is still exactly 1 << 30.

The language-file loader faces the same hazards, with a pipe, /dev/zero and a gigabyte file. Those messages probably use the same wording, so the size and type checks likely belong in one shared place. Whether that is so still needs a look, since the refusal must behave the same across those callers.